While phones are backing up, the UI thread gets slow to respond to clicks. Part of the reason is that the whole-library totals are re-read for every photo that arrives. We want to measure that responsiveness in benchmarks. Setting an environment variable to a file path should make every button press the UI actually handles get appended to that file, with a monotonic timestamp in nanoseconds and the window position.

Button presses come into GtkNativeWindow::OnButton. There the event is filled in (modifiers, time and so on), passed on through Deliver, and TRUE is returned. Nothing records when a press was actually handled, so a benchmark cannot tell how far the UI thread lags during a backup. I am pairing this with throttling the statistics refresh in the device panel: within a gap after the last reading, requests wait for a single reading at the end of that gap. The log is what shows whether that throttling helps. I log after Deliver returns, because the time the handler finishes is what I want to measure, and I log only ButtonDown events so that each click gives one line.

The log file opens lazily, once, from VELLUMO_UI_CLICK_LOG. If the variable is unset or empty, the file pointer stays null and every press returns right away, so normal users pay almost nothing. I open the file in "ae" mode: append, with close-on-exec so child processes don't inherit it. I flush after each line so that a benchmark can read the file while the app is still running. I use CLOCK_MONOTONIC because wall-clock jumps must not skew the intervals. A test should check that one press writes exactly one "press <ns> <x> <y>" line and that nothing is written when the variable is unset.